When a serial test pane's port object goes away, pressing "Начало теста" or "Конец теста" crashes instead of being handled. This happens when a Device is set by name and later deleted, which leaves the pane with no port. Late-bound code can also press "Конец теста" at any time. Both buttons should show the usual "cannot open port" box, or quietly do nothing, and leave the pane idle with Begin still enabled.

Right now BeginButton calls StartPort(*Port()), and EndButton calls Port()->Close(). Both assume Port() is never null. Once the pane's Device is deleted, Port() returns nullptr, so each button dereferences a null pointer. My fix is to make StartPort take a serial::Serial pointer and treat null the same way as a port that fails to open. It then returns the same failure text, the kCannotOpenPort translation followed by the port name. BeginButton already shows that error and returns, so the buttons stay idle with no new UI path. After the check I bind a reference so the rest of StartPort can stay as it is. I prefer this to a separate null check in BeginButton because the open-failure path already does exactly what is needed. The header comment should say that a missing port object cannot be opened. EndButton only calls Close when the port exists, and it still re-enables Begin and Exit.

The test should set the pane's device to a Serial that then goes out of scope and assert that Port() is null. Clicking Begin should then show exactly one box with "Нельзя открыть порт Com1", and Begin should stay enabled. Calling EndButton directly must not crash, EndTest() should be false, and Begin should stay enabled.